With variants on, a search for 学 quietly also finds 學, and the search tab shows only the total of pages and hits. The user cannot tell which forms were searched or where the hits came from, so a query typed with an input method's modern forms gives results that are hard to make sense of. Under the summary, show the forms each keyword was searched as, with per-form counts. The result list should move down to make room, and nothing should show when variants are off.

Right now the search tab is laid out from a fixed placement table. The summary label sits at y 235 with height 15, and the result list starts at 250 and fills the rest, less the list page row when that shows. With variants on, a keyword is widened to its variant forms, but the panel shows only the combined summary. I want a new static label under the summary that shows the forms searched. I will keep its contents as a CSearchForms of the last search and leave it empty when variants are off, so the panel can test emptiness to decide whether to show the label.

I will not add the label to kSearchLayout. Its height varies and it must push the list down, so I place it on its own before the table loop and take the returned height plus a gap off the list's top and height. It wraps into at most two rows. A longer text is cut with an ellipsis and the full text goes in the tooltip. It has to be hidden at creation and on the contents tab, as the other search controls are.

The test corpus needs a real variant pair, 学/學, so that a search has something to widen. The test should check these things: the label is hidden before any search. A search for 学 shows it with "学: 學 1 頁 3 箇所 · 学 0 頁", and the label text equals the tooltip when it fits. It lies below the summary and the list starts below it. A multi-word query is formatted per word with a U+3000 separator. Turning variants off hides it and puts the list back at its old top.